When the line reader has a stop flag and opens a FIFO before any writer has connected, it finds the FIFO empty and ends at once with no lines. A process that starts writing just after the file is opened is never read. With a stop flag, a FIFO should be read from its first writer, whenever that writer comes, until the last writer has gone. Without a stop flag, reading should still never block.

Today open() uses fstat to note whether the file is regular and, for a regular file, its size. In fill(), a read that returns 0 calls noteEnd() straight away. For a FIFO opened without waiting for a writer, a 0 read can mean two things: no writer has connected yet, or the last writer has gone. The reader handles both as the end. I will record whether the file is a FIFO when it is opened. When a FIFO reads 0 bytes, I wait and then read again. I don't want to add a separate "writer has arrived" state. Instead I reuse waitForData and give it an untilData mode. In that mode, poll returning with POLLIN set means data, so the loop goes back to read. A wakeup without POLLIN, meaning the hang-up the writer leaves behind, ends the read. A stop also ends it, and so does having no stop flag, because waitForData already returns false when m_stopFlag is null. That keeps the behaviour without a stop flag as it is.

The header comments describing the file and waitForData need rewording to match. Tests should cover three cases. First, a writer that connects late and splits its rows across several writes, including a last row without a newline, should be read in full. Second, a writer that connects and sends nothing should end the reading with no lines. Third, a FIFO that no writer ever opens should wait until the stop is set and then report stopped().